The message boxes and the input box read every string handed to them as Latin-1. The program's texts, though, are UTF-8. Any message, title or prompt with a non-ASCII character comes out as mojibake. A user who types such characters into an input box gets back Latin-1 bytes, or question marks for characters Latin-1 cannot hold, instead of the UTF-8 the rest of the program expects. Titles, texts, prompts and default values should show correctly, and entered text should come back as UTF-8, so that dialogs agree with the program's own encoding.

Today this file has a `Latin1` helper that builds a QString with `fromLatin1`. `ShowMessageBox`, `AskYesNoBox` and `AskYesNoCancelBox` pass the title and text through it. `AskInputBox` passes the title, prompt and default text through it, and turns the answer back with `toLatin1().toStdString()`. Each UTF-8 byte of a multi-byte character therefore shows as its own Latin-1 character. On the way back, characters outside Latin-1 are lost, and the bytes handed back are not UTF-8. The messages the program shows are written in UTF-8, per shell/ui/messages.h, so the decoding is simply the wrong one.

I plan to replace the helper with one built on `QString::fromStdString`, which reads UTF-8, and name it `Text` after what it carries. The answer goes back through `QString::toStdString`, which gives UTF-8. I won't look for each call's own codec, because one rule for all UI text is simpler and matches the messages file. The neighbouring process-launching code is getting the same change from Latin-1 to UTF-8 for program names, arguments and folders, and the file-writing code now uses `toStdString` for `errorString`. So UTF-8 becomes the one encoding throughout. `TitleBarFitWidth` works on the QString title and needs nothing new, though with correctly decoded titles its width should now match what is drawn.

One edge case: strings that are not valid UTF-8, perhaps texts built from raw path bytes. These now decode with replacement characters instead of Latin-1 look-alikes, which seems acceptable. The callers of `AskInputBox` probably need a look to confirm they treat the answer as UTF-8. A test should round-trip a non-ASCII default through `AskInputBox` and get the same bytes back. It should also check that a title with accented or non-Latin characters is decoded as one character each, not as two Latin-1 characters.